The status form has two separate ways to take a file's progress report: handing it a finished report, or filling in the pending report directly. Each has its own code path for merging and notifying the display pacing, and there are extra copy and move variants. I want one path, so a prepared report is shown the same way as a filled-in one: at display rate, always the latest state, and shown at once by `flushProgress()`.

Today `frmStatus::report` has a const and an rvalue overload. Each merges into `m_pending` and then calls `m_pacer->changed()` itself. `reportWith` lets its `fill` edit `m_pending` and then calls `pendingChanged()`. That gives two routes to the same notice, and a prepared report skips `pendingChanged()`. If that function ever does more than poke the pacer, the two routes diverge; I still need to check what it does. `RunProgress::merge` also has const and rvalue forms, sharing a forwarding template `mergeParts` only so a moved-from report can give up its texts. The per-file path already avoids building reports through `reportWith`, so that move saving buys little and costs a template plus overloads.

I'll keep a single `merge(const RunProgress &)` whose lambda copies each field only when `newer` has it. I'll make `report` an inline wrapper that calls `reportWith` with a lambda merging the given report, so everything goes through `pendingChanged()`. Callers passing temporaries still bind to the const reference, but I should search for anything that named the rvalue `merge` explicitly. A test should pin three things: a partial report keeps the pending fields it leaves empty; `report` and `reportWith` behave the same under the pacer; and `flushProgress()` shows the merged state at once.